The switching page and the EDID page each carry their own copy of the loop that walks the tiles of the current page and matches each tile to its port. The copies can drift apart. Both pages should get this walk from one place in the tile-paging helpers, so that bounds and skipping stay consistent.

Today MCenterMainWindow::refreshPage and MEDIDSettingWidget::refreshPage repeat the same loop. Each takes the first port as curPage times kPerPage and the end as first plus tileCount(g_deviceModel). Each stops early once cardCount() is reached, looks up the tile at p modulo kPerPage, and skips it if it is null. Only the body differs. I'll add a function template in the SwitchTiles header that takes the tile list, page, model and port count and calls a callable with the tile and its port. That keeps the header free of widget types. A template fits better than a virtual interface on the tile widgets, because the body is the only part that varies. The header then needs QList.

The bounds have to stay the same: the end bound is exclusive, and the portCount cap stops at the number of records even when the page would hold more tiles. On the EDID page, the body calls edidList->selectedInput() for every tile. I'll read it once before the walk and capture it. A test should check the last page of a model whose tile count is below kPerPage, a portCount below the page end, and a missing tile.